Only two ways of writing a journal line to a receivable, payable or stock account check with the clerk first: a new hand journal and a cash or bank voucher. Re-entering a journal after "Hapus Jurnal", correcting one with "Edit Jurnal", and importing the online ledger (Marivolta) can all change Piutang Dagang without asking. Every one of these ways should ask once, with "Tidak" as the default, and should refuse and write nothing when the clerk has not agreed. An empty journal should also be refused. Today such a journal, or one whose lines are all 0, wrongly closes the opening balance.

Today `Isijurnal::save` finds the control accounts with `manualJournalControlAccounts`. It asks through `askDestructive` using `controlAccountQuestion`, then passes `controlAccountNumbers(control)` to `saveManualJournal`, which refuses anything not agreed. Vouchers follow the same pattern through `controlAccepted`. `saveJournalCorrection`, however, takes no agreement at all. The re-entry and import saves probably have the same gap. Whatever those screens write to Piutang Dagang therefore goes straight into the books, and the receivables list goes out of step without anyone noticing.

I want every road to ask the same question in the same way. On the library side, each road gets a "which control accounts does this move" query, and each save takes an accepted list and refuses without it. For a correction I compare the stored lines with the corrected lines, matching them by id, and hand both to `controlAccountsMoved`. For a re-entry I compare all the stored lines of the number against the new lines. Another option is to ask whenever a control account merely appears on a line. I don't like that, because changing only the reference of a journal already billing a customer would then nag about something already agreed. Comparing moves keeps a header-only edit quiet. An import whose receivable rows already carry the customer list needs no question either, since those rows account for the money.

On the screen side, I pull the asking into one helper on `Isijurnal`. It finds the accounts under `guarded`, then asks through `agreeToControlAccounts`. `agreeToControlAccounts` is also where the stale accepted list is cleared whenever "Tidak" is chosen. `save`, the re-entry save and `saveCorrection` all go through it, so the wording and the `YesNoDefaultNo` buttons cannot drift apart. The import screen needs the same treatment, and that still needs a look. `requireControlAgreement` in the correction code turns a missing agreement into the screen's own refusal text.

There are a few edge cases. A corrected line whose id is no longer stored is left to the save, which already refuses it. The query therefore only compares the lines it can match. When amounts are parsed for the query, the row number is passed to `manualJournalAmount`, so a bad amount is reported the same way as it is on save. For the empty journal, `saveManualJournal` refuses a journal with no lines and names what is missing. `booksHoldOtherDocuments` must stop counting a header left without lines, for example after a re-entry that emptied it, and must also stop counting lines that are all 0. Otherwise the opening balance stays locked for no reason.

For tests, one loop over the five roads in order on the same books pins the whole behaviour. Each road should find exactly Piutang Dagang. An unagreed save should be refused, end in " tidak disimpan !", and leave the database unchanged. A "Tidak" answer should show one question with default No, empty the accepted list and store nothing. A "Ya" answer should store the change and move Piutang by the amount counted by hand from the lines: 100000, 100000, -10000, -50000 and 75000. After the loop, an import with its receivable row and a header-only correction should ask nothing and still move Piutang by 175000 in total.

A second test covers the empty journal. It checks the refusal text, that nothing was written, and that the opening stays open after an emptied re-entry and after a zero line. It ends by saving an opening. A key-driven test of "Edit Jurnal" on the sample's Piutang journal, with Enter answering "Tidak", checks the real screen path.